The game collection keeps its whole state in public fields. These are the current game index, the kept file text and a separate flag saying whether that text is present, the format, the loaded file name, the file's stamp, the "save under another name" answer, the modified flag and the id of the game marked current. The frame window and the tests read and write these fields directly. Nothing stops the text and its flag from disagreeing, and nothing stops a caller from leaving the one-shot save answer set. The collection should own this state, and callers should get read access plus only the few changes they really need.

Today GameCollection exposes currentIndex, keptText with hasKeptText, format, loadedFileName, loadedStamp, saveUnderAnotherName, modified and LoadedCurrentGameId as public members. DiscardCollection has to clear keptText by swapping in an empty string and also reset hasKeptText. Load checks hasKeptText before it compares file names. FrameWin::CmSave reads saveUnderAnotherName and then clears it by hand before it falls back to CmSaveAs. The model's markModified hook writes modified directly. Any caller can put the collection into a state it never produced itself.

I move all of these into the private section with trailing underscores and give read accessors: CurrentIndex, KeptText, Format, LoadedFileName, LoadedCurrentGameId and IsModified. I merge keptText and hasKeptText into one std::optional<std::string>, so "no text" and "empty text" can no longer drift apart. DiscardCollection then becomes a simple reset, and Load just tests keptText_. For the save answer I considered a getter plus a clearer. A take-once call that uses std::exchange matches the only way it is used: the caller reads the answer and resets it in one step, so a stale "yes" cannot leak into a later save. Marking modified stays public as MarkModified because every change of a game or of the list has to be able to set it, and the constructor's markModified lambda should route through it. I give no public way to clear the flag. Loading, discarding and saving inside the collection do that.

The tests are the awkward part. Some of them stand a collection up without real files: they set the loaded file name and clear modified before they run ReLoad. Public setters would undo the point, so I add a friend struct CollectionStandIn in a test support header. It can set the file name and mark the collection unmodified, and production code never sees it. The friend declaration goes near the private helpers.

Everything that touched the fields has to follow: FrameWin's updaters for ReLoad and Save, PromptFolder, ChosenFile, CmSaveAs and CmSave; every use inside the collection's own source; and the tests' CurrentWay, TearDown and Reopen helpers. The comment on FileUnchangedOrOverwrite should name the new take-once call. I also need <utility> for std::exchange. Other readers of format, loadedStamp or LoadedCurrentGameId, such as the browser dialog or other test files, probably exist and still need a look. The compiler will flag them.

Behaviour should not change, so the existing tests are the main check. I should also check that after a failed CmSave whose answer asked for another name, a second TakeSaveUnderAnotherName returns false. After a discard or reload, KeptText should be empty for a new collection and hold the text for a loaded file, and IsModified should be false.